A running tool can only be stopped by asking the thread that runs it to exit. Some callers decide whether to carry on through a check of their own, not through the thread's exit flag. For those callers, a long program such as a 30-second one keeps running after they have decided to stop, and they cannot cancel it. I want the run to also honour a stop check that the caller supplies, asked on the calling thread. A stop from that check should behave exactly like an exit request: it ends the run and the program promptly and reports failure. A stop that is already in place before the run begins should start nothing.

Today `runTool` takes the arguments, a null second argument, a 600000 timeout and the thread. As far as the tests show, the only stop signal it honours is that thread's exit request. `ToolThread` calls it that way. `AStopRequestEndsTheRunAndTheProgram` checks that `signalThreadShouldExit` ends a shell that would otherwise wait on `sleep 30`. The thread must exit within 20000 ms without being force-killed, under 15 s must pass, `result` must be false, and the shell's pid must be gone within 10000 ms. `AnEarlierStopRequestStartsNothing` checks that a thread already signalled before running never writes its marker file.

The gap is for callers whose cancellation lives somewhere else, such as a worker that polls its own "should I keep going" state. They have no way to get that decision into the run. They could try to signal the thread, but the thread may not be theirs to signal, and mixing two sources of truth is fragile.

I'll give `runTool` an optional callable and treat a false answer exactly like the thread's exit request: checked before starting anything, and repeatedly while waiting. The existing thread argument already hints at an alternative, which is to make callers fold their state into the thread's exit flag. That forces ownership and wiring onto every caller, whereas a callback lets each caller express its own condition. The callback is asked on the running thread, the same way the worker's own checks are. So it needs no extra thread-safety inside `runTool`. In the test, `keepGoing` is an atomic only because the test thread flips it while the tool thread reads it.

There are a few edge cases. A check that already says stop before the run must start nothing, and must not spawn and then kill the program. A stop mid-run must take down the whole program, including the backgrounded `sleep`, just as the exit-request path does. Because the pid check is shared, the callback path has to go through the same termination code rather than some softer branch. The thread's exit request has to keep working when a callback is also given, so the two conditions combine with an "either says stop" rule.

Beyond the implementation and its declaration, I need to look at every other caller of `runTool`. Either they get updated, or the new parameter gets a default so they keep compiling with unchanged behaviour. The test file needs `<functional>` for `std::function`. `ToolThread` gains a `keepGoing` atomic that starts true and is passed through a lambda.

For the tests, I'll turn both stop tests into loops over the two mechanisms and tag each assertion with which case failed. In the mid-run test, each iteration needs its own pid file via `getNonexistentChildFile`. Otherwise the second case could read the first case's stale pid before the new shell writes its own. In the earlier-stop test, the exit-request case sets `stopBeforeRunning` and leaves `keepGoing` true. The keep-going case does the reverse, so each case isolates one mechanism. Reusing the `ran.txt` name is fine there, since the marker must never exist in either case. The assertions stay the same as before: exit within 20000 ms, under 15 s elapsed, finished, false result, pid gone within 10000 ms, and no marker after a 400 ms pause.